Point picks in the selection map are slower than they need to be in crowded cells. Each cell keeps its entries' filed boxes beside the tags as whole boxes of four floats, so a pick that only needs to reject entries on x still pulls every entry's y extents through the cache. The layout should let a pick scan the x extents of a cell alone and look at y only for the few entries whose x range meets the point. Tags, entry order, growth, splitting, unfiling, and the copied-box accessor should behave as before.

Today a cell's entry block is one allocation sized by entry_block_size: capacity tags followed by capacity filed_box_t records, each four floats in the order x0, y0, x1, y1. boxes_in_block finds the box array just past the tags, and append, split and unfile keep box i paired with entries[i]. boxes_of_entries hands walkers a pointer to that interleaved array, and filed_boxes copies it into a static vector for callers that want whole boxes.

The cost shows in a point pick. It tests x first and rejects most entries there. But every x pair is interleaved with its own box's y pair, so the scan loads the whole box array to read half of it. Splitting the block into an x-span array followed by a y-span array, both in entry order, makes the x test a dense sweep. y is then touched only for entries that pass. This is a struct-of-arrays change inside the same single block. The tags-then-spans layout, the one allocation and the no-look-up property stay as they are. I prefer that to separate allocations, which would multiply map_alloc calls and complicate the failure path in resize_entries.

Concretely, a span is two floats, so the block size becomes tags plus two spans per slot. That is the same byte count as before, as long as filed_span_t packs to two floats. x spans start right after the tags, and y spans start capacity spans later. I add a set_filed_box helper that splits a double box into its x and y pairs, replacing the old filed_box conversion. append and the stay branch in split then write through one place. resize_entries has to copy the kept x spans and the kept y spans separately. The y array's offset depends on the new capacity, so a single contiguous copy would misplace it whenever capacity changes. unfile must shift both arrays by the same index k so that they stay aligned with the tags.

The public accessor changes shape. boxes_of_entries now returns a pair of pointers, x and y, or an empty value when the cell has no entries. That keeps the old null-for-empty convention. filed_boxes rebuilds four-float boxes from the two arrays in the old field order: x[i][0], y[i][0], x[i][1], y[i][1]. Its callers see no difference. Every other caller of boxes_of_entries, probably the pick and walk code in other files, has to move to the new x and y access. The pick loop itself should change to test x before reading y, which is where the gain lands.

Edge cases: a capacity of 0 frees the block, so there are no spans to address. Shrinking with kept less than n_entries must still place the y spans at the new capacity's offset. The stay path in split rewrites boxes in place at index stay. That is fine, because stay never passes i and the boxes are read from the separate boxes vector, not from the cell.

A test should file several tags into one cell with distinct, asymmetric boxes. It should then check what filed_boxes returns after three events: growth past SEL_MAP_ENTRY_BLOCK, unfiling a middle entry, and a forced split. Each time the boxes must match the tags in order, with x and y not swapped. Separately, a point pick inside one box and outside the others should return exactly that tag.